The dialog command handlers (`open`, `message`, `confirm`, and the helper that builds a message request) repeat the same two-line pattern for every fallible step: call, check, forward the error unchanged. The happy path is buried under this plumbing, and the double dereferences it forces (`**value`, `(*title)->`) are easy to misread. I want these handlers to read as straight-line code, with plain pass-through errors forwarded in a single line each. Behaviour must stay exactly the same, including every error message callers see. The other command files are being tidied the same way.

Today each handler in this file calls something that returns a `std::expected`, checks it with `if (!x) return std::unexpected(x.error());`, and then works through the wrapper. For `requiredArgument` and `optionalArgument` the success value is a `const nlohmann::json*`, so every later use has to unwrap the expected and then the pointer. That gives `**value`, `(*title)->is_string()` and `describeJsonValue(**kind)`. The `message` and `confirm` lambdas repeat the same check on `messageRequest(call)` before handing `*request` to the dialog host.

The fix is a small propagation macro in a shared support header. The other command and config files are switching to it too. `QUOLLA_TRY(decl, expr)` evaluates the expression and returns its error early as `std::unexpected`. Otherwise it binds the success value to the declared name in the enclosing scope. With that, `value`, `title` and `kind` become plain `const nlohmann::json*` locals, and the request becomes a plain `MessageRequest`. I considered chaining with `and_then` / `transform`, but these functions mix pass-through errors with errors that are rewrapped through `bridge::invalidArgs`. A monadic chain would hide that difference, and it would also make the final `return request;` and the `kind` branching awkward.

That difference is the main thing to keep intact. I apply the macro only where the original code forwarded `error()` untouched: the argument lookups and the call to `messageRequest`. The result of `readFileDialogOptions` keeps its explicit check, because its error goes through `invalidArgs("options", call.commandName, ...)`. The same holds for the type and value checks on `message`, `title` and `kind`, which build their own messages. Those stay as written; only their dereferences lose one level.

There are edge cases to keep straight. `optionalArgument` succeeds with a null pointer when the key is absent, so the `title != nullptr` and `kind != nullptr` guards still have to run after the macro. An absent title leaves `request.title` unset, and an absent kind leaves `request.kind` at its default. `messageRequest` uses the macro three times in one function, so the macro's hidden temporary needs a unique name per expansion. I need to confirm the header handles that. Inside the two lambdas, the declared return type `bridge::CommandResult` is what makes the early `std::unexpected` return compile. Its error type must accept the `std::string` error from `messageRequest`, which the old code already relied on. Binding the request as `const` is fine as long as `showMessage` and `confirm` take it by reference or by value. That is probably the case, but I should check.

Outside this file, each converted translation unit needs the new include. The header has to define both the value-binding form and a void form, since the config and file-system code propagate `std::expected<void, ...>` results. Once it lands, it is worth checking that nothing else still hand-rolls the pattern, because two styles would undo the gain in readability.

Tests should pin down that behaviour is unchanged, not the macro itself. `message` and `confirm` without a `message` argument should return the same required-argument error as before. A non-string `message` or `title` should produce the "invalid type: ..., expected a string" text. An unknown `kind` should report the expected-one-of message. A missing `title` or `kind` should still show the dialog with defaults. For `open`, a missing `options` should pass the lookup error through unchanged, and malformed options should still be reported through `invalidArgs` under the `options` name.